When a card has unsaved edits, the "play in browser" command asks a Yes/No question: should it save before running? There is no way to back out. Yes saves and plays, and No plays the saved file. Users want a Cancel answer that plays nothing, so that they are not forced to choose between saving and running stale content.

Today PlayInBrowser calls prompts.Ask, which gives a question beep and a Yes/No box. A bool cannot express "do neither". I'll give Prompts a three-way question with its own result: Yes, No or Cancel. Escape and closing the box map to Cancel. The button captions are passed in, so the same question can later read Save/Discard/Cancel. Every Prompts implementation then has to answer it. That means the Qt one, the quiet one in the screenshot tool, and the recording fake in the test helpers.

In the fake, I record "choose:<text>" alongside the existing events. It answers from a separate choices queue and falls back to Cancel when the queue is empty, mirroring how YesNo falls back to No. Two-way and three-way answers then stay independent in a test. The browser test should pin down four things. A saved card asks nothing. Cancel gives the beep and the choose event and starts nothing. No plays the saved file. Yes still leads into the overwrite question.